Sorting actions (move, copy, delete to trash or for good) now run in the background so the viewer stays responsive. A picture being moved or deleted should leave the list at once and the session should move on to the next one without waiting. If the action then fails, the picture must reappear and the session must return to it. The sort-session tests still assume the call returns only once the files are done. They need to wait for the real outcome, and they need to check that the picture leaves at once and comes back on failure.

Today the test's `Perform` switches on the act and calls `Session().Delete`, `Move` or `Copy`, passing folder paths that end in a slash. It treats the returned bool as the outcome, because the action finishes inside the call. The data-driven action test follows from that. It expects `PictureRemoved` once only when the count dropped (`left == count ? 0 : 1`) and `MovedOn` exactly once. The status test likewise reads the "4 files" text straight after `Delete(false)`.

With actions queued to a worker, the call's return value only says whether an action was given. Success arrives later through `ActionFinished`. So I split the helper. `Give` keeps the old switch and returns what the call returned. `Perform` becomes `Went(Give(act))`, using the base-class helper that waits for pending actions to settle and then checks the result and, unless it was a copy, that every chosen file is gone from the list. Keeping the name `Perform` means the data rows and the `done` column stay as they are, and each case does not need its own wait.

The signal expectations change. For move and delete, meaning anything other than `Copy` and `CopyNowhere`, the picture is removed at once whether or not the action succeeds, so `removed` is 1 exactly when it leaves. On failure it comes back, so `PicturesRestored` fires once when the picture leaves and the action fails, and never otherwise. `MovedOn` fires once on success and twice on failure: once on removal and once when the session goes back. The last `MovedOn` must carry the index that `Current()` reports. The on-disk checks stay as they are.

The guard case with no current picture should use `Give`. Nothing is given there, and the point is only that the call refuses and logs nothing. The status test wraps `Delete(false)` in `Went` so the "4 files" count is read after the worker is done. The base class needs `Settle` and `Went`, and the other session test files need the same `Give`/`Went` split, plus waits where they check disk state after a move.